After a site is published, its status check can still say the site needs publishing even though nothing has changed. A backup run records source file and folder counts that include entries the run never publishes, such as ignored files and excluded folders. The status check counts differently. I want both to count the same published set, so that an unchanged, published site stays marked as published.

In SyncFolder the worker bumps SourceFiles and SourceFolders for every non-dot entry in the listing, the same as FilesTotal and FoldersTotal. So ignored files like thumbs.db and excluded folders like priv land in the counts the web site keeps. The status hound, meanwhile, skips ignored and excluded names, and it matches them against the bare entry name, not the relative path the run uses. The two sides disagree on a filtered site whenever a filter matches an entry. I want the run's include rule usable without a worker instance. FileIncluded and FolderIncluded depend on the worker's Flags and ignore_case_, so I'll move their logic into static FileIncludedBy and FolderIncludedBy that take the flags, the relative path and ignore_case. The hound then calls these on a path it builds relative to the source root, case counting for a local source, and the worker counts source entries through FileIncluded and FolderIncluded.

The totals stay unfiltered, because only the recorded source counts change. The hound's tests must switch to the dialog's "*\name" pattern form. My worker test pins down the behaviour with one ignored file and one excluded folder holding a page. It checks that SourceFiles is 2 and SourceFolders is 1, while FilesTotal and FoldersTotal stay at 3 each. This works because SyncFolder only sees entries of folders it enters, so the excluded folder's page never reaches the count.